A connection's move out of the opening phase is recorded only after the 101 response has already gone to the client. A client that sees 101 can find the server still treating it as opening. The server should record it as open, and wake the accept thread, before the client is told.

Today ServeConnection calls conn.WebSocketHandshake(), which reads the request, checks size and Origin, writes the 101 and returns true. Only after that does it clear connection.opening and call WakeAcceptThread. Between the write and the flag change, the client already has its 101 and may start sending frames. Meanwhile the accept thread probably still applies opening-phase treatment to the connection, such as a handshake deadline or opening limits, instead of idle time. The record has to hold before the 101 leaves. Clearing the flag before the call is wrong, because refused requests must leave it untouched. Splitting the handshake into separate validate and respond calls would spread the work across two entry points. So I am passing a callback that WebSocketHandshake runs after the Origin check and just before WriteBytes.

The callback gets a default of empty, so other callers keep working unchanged. It runs while readLock_ is held, so I still need to check that WakeAcceptThread and anything guarding opening never take readLock_. If the 101 write then fails, the connection is already marked open. The connection-state check in the loop or the idle handling should probably deal with that, but it needs a look. Tests should pin down two things. First, by the time a client reads 101, the connection is no longer opening. Second, oversized or forbidden-origin requests never run the callback and leave opening set.